The programming software has no undo or redo. A mistaken edit to the radio configuration cannot be taken back except by reloading the file. Users want Undo and Redo commands with the usual shortcuts that step back and forward through their edits. A half-typed value should count as the latest change.

Right now main builds an AppState and hands it to MDIFormMain. The image, software data and band all live in that AppState. The window pushes pending grid edits through freshData() and re-derives the band by hand through AnalyseModel(). Nothing records individual changes, so there is nothing to step back through. I want the configuration data held in its own Document object that owns a QUndoStack. main creates it next to AppState and passes it into MDIFormMain, which passes it on to EditorWindows and FileCommands.

Document then emits modification, file-name and band signals, so the title and status bar refresh from those signals, and the undo actions from the undo stack's signals, rather than from ad-hoc calls. Before undo or redo runs, commitPendingEdits() has to fire, so that a half-typed cell is committed first and undo takes it back. Tests should check that ordering, that load() leaves the stack empty, and that the action text follows the stack's undo and redo text.